When a net spreads outwards in many small faces, its FaceBSP has to grow its root region again and again. Each grow rebuilds the whole tree, and that costs far too much: the nodes and their entry lists are allocated afresh every time, so a net whose tree grows a hundred times allocates its nodes a hundred times. Growing should become cheap. It must still give exactly the tree that a fresh root with the new region would get from inserting the stored boxes one by one in the old tree's order, so that queries and drawing do not change.

Today the nodes of one tree share a pool, a deque of FaceBSP. `split` emplaces two children at its back, and `undoLastInsert` pops nodes off until the pool is back to the size recorded before the insert. The header says `grow` inserts the stored boxes again in `collectBoxes` order, and `collectBoxes` sorts each node's entries by sequence. So a grow probably throws the old children away and splits and stores all over again, one box at a time. Each fresh node starts with an empty entry list, which has to allocate again as boxes arrive.

I want the pool to hand out its nodes again instead of dropping them. I'll add a count of the nodes in use. Nodes past that count wait, and their entry lists keep their capacity. Making a child takes a waiting node when there is one: it clears the entries, resets the extent, children, bounds, axis and depth, and only emplaces a new node when none is free. Undo then just resets the count. I also want the rebuild to place the collected entries into the empty subtree in bulk, with the scratch vectors kept in the shared state, instead of calling `insert` per box. This beats only recycling nodes under the old one-by-one path, because the bulk placement can reuse its buffers across grows. But it has to match what one-by-one insertion would do exactly: which nodes split, and each node's entries sorted as `store` keeps them. `contains` is checked before every insert, so I'll make it inline in the header.

There are edge cases. Removals leave empty nodes behind, and a grow must drop them rather than carry them over. `undoLastInsert` right after a grow has to work with the new count. Ties in the sort key and NaN keys must end up in the same order as sequential stores would give.

The test should spiral boxes outwards, with jitter, so the root grows many times (more than 10). It mixes in removals and undos. After each grow it builds a reference root with the same bounds and split axis, inserts the boxes collected before the grow in order, and checks that `describe` output and the `collectBoxes` face order match. At the end the box count must equal what I kept stored.